seatDirection computes two arc tangents per seat, one for the polar angle and one for the meridian angle, each through its own scalar fastAtan2 call. It sits in the response's inner loop. Both angles should come out of one cheaper computation, and the grid coordinates must still round the way a library atan2 would make them round.

Today seatDirection calls fastAtan2(horizontal, -y) for the polar angle and fastAtan2(-x, z) for the meridian angle. Each call branches on octant and reduction range and does its own division. The two angles are independent, so they can be computed together in SSE2 lanes with masked selects instead of branches, and the two divisions merge into one vector division. The shared header is being rewritten around a paired function, fastAtan2Pair, returning an AnglePair. Here I only need to pass the argument pairs in the right order: first (horizontal, -y), then (-x, z). After that, convert .first and .second to degrees as before. The wrap of negative meridians and the clamping stay unchanged.

The paired version is only promised within 1e-10 rad, not 1e-13. The header's comment still claims that grid coordinates round as a library arc tangent's would. The exact-origin case must still give 0, because a seat at the cell itself depends on it. The tests should check both lanes against std::atan2. They should include -0.0 and the reduction boundaries, and check that identical inputs give identical lanes.